Several test files in the project are not laid out the way the project's code formatter would write them. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not pick. Some lines that would fit are still split. This shows up as noise whenever the formatter runs or the format check is enforced. The report-command process tests should be brought into the formatter's layout, along with the other affected test files. The change is layout only, with no change in behaviour or test meaning.

In the report-command process tests, three spots do not match the formatter's output. The first is the EXPECT_NE in BadArgumentsAndDatabaseErrors that reads lvr_debug.txt and searches for " the select statement in report by drive statistics:". It is one long call, and the formatter wants the whole argument list broken onto its own lines. The second is the streamed message in DatesAreRealDaysGivenOnceBeforeAnyStatement: the formatter puts each operand after the "\n" on a separate `<<` line. The third is the runCli call in AFullStandardOutputFailsTheRun. It wraps a string concatenation mid-expression, so the arguments go on separate lines with the last three sharing one, the leading `+` breaks aligned and the two adjacent literals kept together.

I am taking the formatter's output as it is instead of hand-tuning a nicer break. The goal is that running the formatter again leaves the file untouched. Any manual layout would just get rewritten. The other test files get the same treatment, and there the formatter sometimes joins lines it had split, where the result now fits.

The risk is small, but I still check that nothing but whitespace moves. The adjacent literals " --library 10.0.0.1 --from 2026-01-01 " and "--to 2026-01-31" must keep their exact spacing so the command line stays the same. The expected texts, including "vaultlinectl report: standard output could not be written\n", must not change. The "/dev/full" argument must stay in the same position. No new test is needed: the existing tests should pass unchanged, and a clean format check shows the layout is right.